The readiness forecast only counts sections 1 to 6. When a user defines an exam of their own with more sections (up to 30), questions in the seventh section and beyond are silently dropped, so the forecast understates or misses them. Every section an exam holds should count the same way the first does.

Today the forecast header declares its own ExamQuestion struct of a key plus a section documented as 1 to 6, and readiness takes a vector of those. On the loading side, addWhereHeld only keeps questions whose section is between 1 and sectionCount(), so an exam of one's own with more sections loses them. The per-question list is also costly for a large bank. The implementation matches memories to exam questions through a hash map and a bitset filter.

I want readiness to take the shared ExamQuestions from study/ExamQuestions.h. Judging by the tests, it is built from a byte per bank id (id n is byte n−1, holding the section or 0) plus a section count. The forecast can then index a question's section directly from its key, and memories of questions the exam does not hold are left out. That removes the lookup class and the section index in QuestionState.

Loading now throws when a bank id is below 1 or above the bank's number of rows, and accepts sections up to MaxExamSections. I still need to check the callers that build the exam.

A test should cover an eight-section exam where sections 7 and 8 count like section 1. It should also cover a question in no exam and one in a section beyond the exam's count, and check that neither counts.